Two editing bugs need fixing. When zoomed in closely, dragging the near edge of a selection whose other edge is far outside the view throws the whole selection away on release. Converting to mono or to stereo loses or clips the cursor and selection, which should stay where they were, so these conversions keep the user's place. Undo and redo of conversions should restore matching channel modes.

Today, MouseMove and MouseUp compute StartColumn and EndColumn by casting SampleToX straight to int32_t. At a 16-frame view with an edge a billion frames away, that value wraps. EndColumn minus StartColumn then fails the kRejectPixels check and the selection is dropped. I'll route both sites through one helper that clamps the column to a band a fixed distance beyond either side of the width. Only nearness to an edge and whether the span exceeds kRejectPixels matter, so clamping is enough and the columns stay 32 bits. A test should drag an edge at that zoom and check the selection survives with its far end intact.

ConvertMonoCommand and ConvertStereoCommand call SetChannelMode only after RecordStep. Meanwhile the document probably checks cursor and selection against a store whose frame count is read with the old channel count. I'll move them onto the shared Run path with AfterConvertMono and AfterConvertStereo hooks, though I still need to confirm Run calls the hook before that check. A test should convert both ways and check that cursor 800 and selection end 900 stay put.

Undo and Redo duplicate their busy and try logic, and Redo lacks the capture suspension. I'll fold both into MoveInHistory. One ApplyConversionRule will pick the resulting mode for undo and redo alike.